When the program is ended while a game runs a demo, for example from the Task Manager, the game is left at the demo's resolution for good. The next start of the program should put the player's own resolution back silently, so a forced end costs nothing.

Today ApplyDemoResolution writes the demo's height and width into the game's EngineModeH and EngineModeW. RestoreCurrentResolution writes currentResHeight and currentResWidth back once the game ends. The start-time values live only in memory, so if the process dies in between, nothing remembers them. My plan is to record them in the program's own settings key before the swap and remove the record after the write-back. LoadSettings, on the next start, writes a leftover record into the game's key first and takes it as the current resolution. For this, WriteGameResolution moves into the settings header beside OpenGameSettingsKey, and the local strtol helper goes with it.

Recording and removing stay silent, because the game should still be played without a record. The edge cases are these. Half a record gets dropped. With no game key, only the usual "Could not read Half-Life registry." warning appears. If only the record created our settings key, the key goes away with it. Tests cover these cases, the terminate-and-restart path, and a normal game afterwards leaving the values untouched.